The USB device tests check one narrow fact twice. A separate small test shows that a nine-byte command goes out with its first byte replaced by report number 0. The replug stress test also sends a thousand commands, but it only counts the writes. Its command already starts with 0, so it would pass even if the first byte were passed through unchanged. I want one test to carry both checks: every command written during the stress run must arrive whole, with report number 0 in front. That keeps the suite smaller without losing coverage.

Right now `WritesNineBytesWithReportNumberZero` builds a nine-byte command starting with 0x7f and 'LEARN'. It calls `UsbWriteReport` and expects it to return true. It then waits with `QTest::qWaitFor` until the fake device's `writtenReports` for unitA holds exactly one report that starts with 0. Separately, `ReplugsWhileStreamingKeepQueuedReportsWholeAndInOrder` sends a command of 0 followed by 'TEST', once per cycle, across a thousand unplug/replug cycles. At the end it asserts only that `writtenReports(unitA.path).size()` is 1000. Because that command's first byte is already 0, the stress test says nothing about the report-number rule, so the small test exists only to cover that rule.

I would rather have the stress test check the content than keep a second fixture for one assertion. I'll set the stress command's first byte to 0x7f, which the old small test used. That way a passthrough bug would show. The final check then compares the entire written list against a thousand copies of 0, 'T', 'E', 'S', 'T', 0, 0, 0, 0. The trailing zeros come from the aggregate initialiser zero-filling the array's last four bytes. An exact comparison also pins down that every write stayed at nine bytes with the same content through the replugs, which the count alone never did. Once that holds, the standalone test is redundant and can go. I'll fold the "nine bytes, report number 0" note into the stress test's header comment, and add a short remark beside the command explaining why its first byte is not 0.

One thing I give up is the direct check that `UsbWriteReport` returns true. The stress path probably goes through the same call, but I should confirm that before relying on it. Timing is no new risk: the old count assertion already read `writtenReports` after the loop with no wait. If every one of the thousand writes had landed for the count to pass, then the exact comparison sees the same settled list.

A test failure should now point at exactly one of three things: a missing write, a wrong length, or a first byte that isn't 0. The message from comparing two thousand-element vectors will be long, but that is acceptable for a test that should stay green.